The test that starts the program in the background builds its child environment and its exec-style argument arrays by hand. That code copies what the shared test support already does when it runs a program to completion. The two copies can drift apart, for example in how the administrator's login replaces inherited ISC_USER and ISC_PASSWORD. This test should build its environment and arguments the same way every other test does.

Today `Start` walks `environ` itself, drops any ISC_USER= and ISC_PASSWORD= entries, and appends `fbenv::AdminEnvironment()`. It then builds `envp` and `args` as vectors of `char*` with a trailing null before calling posix_spawn. The support `Run` does the same work in its own way: it replaces any variable named in `extraEnv` and builds the same pointer arrays. I'm moving that logic out of `Run` into two helpers. One returns the process environment with `extraEnv` taking the place of same-named variables. The other turns a vector of strings into null-terminated pointers. `Run` and `Start` will both call them, and this file will no longer need its `extern char** environ`.

Behaviour should not change. `AdminEnvironment` yields exactly ISC_USER and ISC_PASSWORD, so replacing by name drops the same two entries the hand-written filter did. The catch is lifetime. The pointer helper takes a non-const reference and points into the strings' buffers, so `env` and `argCopy` must stay named locals that outlive the posix_spawn call. That is also why `argv` still gets copied. The existing tests that use `Start` should pass unchanged. If anything is pinned, it is that the child sees the admin login exactly once, even when the parent already has ISC_USER set.